When the program is stopped by SIGSTOP, which it cannot catch, the shell takes the terminal back, sets its own terminal modes and prints its job status over the program's screen. After the user resumes it with fg, the program should take the terminal over again. It should repaint its whole screen so the shell's lines disappear, and it should go back to reading raw keys, so a single x opens the exit question without Enter. Today this path has no coverage. A regression would leave a garbled screen or a program that waits for Enter.

There is already an end-to-end test for a program stopped under a job-control shell and then continued. That path probably goes through a stop signal the program can catch, so the program gets a chance to restore the terminal before it stops. SIGSTOP gives no such chance. The shell sees the child stop, resets the terminal to its own cooked modes and writes a "Stopped" line onto the program's screen. When fg sends SIGCONT, the only thing the program can rely on is the continue itself. From there it has to re-enter raw mode and repaint the full screen, not just the parts it thinks changed. How the program handles SIGCONT still needs a look, to confirm it does both of those things and does not assume its own earlier state survived.

To test this, I copy the setup of the existing job-control test. I start a tmux session running bash with `--norc --noprofile -i` and a known PS1 of "ready> ", so I can tell when the shell is ready. Then I launch the binary and wait for the main menu. To stop it uncatchably I need its pid. I take the pane pid from tmux display with `#{pane_pid}`, which is the shell, and ask `pgrep -P` for that shell's child. I skip the test if bash or pgrep is missing, because pgrep comes from procps and may not be installed. The test then sends SIGSTOP with `::kill` directly, not a key in the pane, because a key would go through the path the program can catch.

After SIGSTOP, the test waits for "Stopped" to appear, then sends "fg". The check after resuming is that "Stopped" is gone and the main menu is showing. That pins down a full repaint that covers the shell's output. Next it sends a bare "x" with no Enter and expects "you want to exit?". That pins down raw mode coming back, since in cooked mode the key would sit in the line buffer.

Finally the test answers "y", waits until "Waiting for user..." is gone, and echoes `$?`, expecting exit-code-0. That shows the program exits cleanly after the whole stop-and-continue cycle.